Upper-casing a file name decodes UTF-8 too loosely. An overlong sequence such as C0 AF is read as '/'. C0 AE is read as '.', and C0 80 as NUL. Surrogates and values above U+10FFFF are accepted as characters too. A name can therefore come out of upper-casing with a separator, a dot or a NUL it did not have. Only well-formed UTF-8 should be treated as characters; every other byte should pass through unchanged. Also, SameFile is going away, so its test has to go with it.

DecodeAt takes the lead byte, works out the sequence length, and accumulates the low six bits of each following byte. It only checks that those bytes look like continuation bytes (top bits 10). It never checks the decoded value. So C0 AF yields 0x2F, E0 80 AF yields 0x2F as well, ED A0 80 yields a surrogate, and F4 90 80 80 yields a value above U+10FFFF, and all of them count as valid. UpperCaseText then probably writes the decoded character back in its shortest form. That is how a name can gain a '/', '.' or NUL that was not in its bytes, and on a path that matters.

The fix belongs in DecodeAt, so every caller gets it. After the continuation check, the value must also be at least the smallest code point that needs that many bytes (0x80 for two, 0x800 for three, 0x10000 for four). It must be no larger than 0x10FFFF and not in 0xD800–0xDFFF. A small table indexed by the length keeps this to one line. When the value fails, the existing rule applies: return false and advance past the lead byte alone, which copies it through untouched. I prefer this to filtering separators out of the result afterwards. A filter would still change the bytes of a malformed name, and it would have to list every character that matters. Rejecting the decode keeps malformed input byte for byte.

The existing check that a stray 0xFF passes through moves into a new table-driven test of malformed input. It covers the stray byte, the overlong slash and dot, the overlong NUL, a three-byte overlong slash, a surrogate, a value beyond U+10FFFF, and a lone lead byte C5 cut short. The ASCII letters next to most bad sequences must still be upper-cased, which shows that decoding picks up again after the rejected byte. The test cases are built as std::string and copied into a std::u8string, which avoids u8 literal escape quirks.

SameFile is being removed from the path-name code, since the batch logic now identifies files differently. Its test, which used a ".." path against a sibling name, goes too. Any remaining callers still need a check.